The chart page test probe links the web engine, so tests that use it load the engine differently from the program, where the chart page module brings it in. Tests should load the web engine the same way the program does, so they do not hide start-up problems.

Today the probe header declares an evaluate helper that takes a QWidget view, casts it to a QWebEngineView and runs plain script in its page. Because of that, the probe's source includes QWebEnginePage and QWebEngineView and links the web engine. Any test that uses the probe for its bridge calls pulls the engine in at link time. A program that links the engine has Qt set up the shared GL context at start-up. The module instead makes that context lazily when the first chart page is wanted, so a test linked this way runs on a different path than the program.

I am dropping evaluate from the probe and its forward declarations, keeping only the bridge-based call, chartState and waitForPoints. The one test that needs plain script gets its own evaluate, which waits on an optional answer. That test already passes the page's view to the probe. The header comment should say why the probe stays off the engine.